A cockpit's speedbrake lever writes its position every frame, which keeps overriding the automatic lever movements. Only a real change of the written value should count as the crew's hand. After a flight reset, the cockpit's first write must still place the lever, even if the value matches the last one before the reset.

The lever writer is becoming change-only. A cockpit write that repeats the last written value leaves the lever alone, so the automatic movements are no longer undone every frame. That memory lives beside the writer and knows nothing about flights. Right now common_flaps_trim_speedbrake zeroes speedbrake_state, speedbrake_working and flt_ctrls::speedbrake_lever_anim, and the remembered last write would survive that reset. If the cockpit kept sending the same position across the reset, it would be treated as a repeat, and the lever would stay wherever the reset and later automatic logic left it. The cockpit would then disagree with the simulation.

The writer cannot tell on its own that a new flight has started, so the reset has to tell it. I'll call forget_speedbrake_lever_writes() right after clearing the lever animation, which means including speedbrake_lever.h here. I should check that every reset path runs through this function. A test should pin two things. After a reset, writing the same value as before the reset moves and snaps the lever. A second identical write then leaves an automatic movement in progress untouched.